A buffer keeps its picture twice: the working area plus a full copy in the current animation frame, made at creation, on every activate and deactivate, and on every frame switch. Large pictures therefore cost double memory and repeated whole-picture copies. The current frame should only take the working area when it is actually handed back, with no extra copy.

Today an AnimFrame always owns a DrawArea. Its only constructor copies one in, its destructor and store() assert that _drawarea is non-null, and set_palette() dereferences it unconditionally. Buffer relies on this: add_first_frame copies the freshly built working area into a new frame, and deactivate and set_frame store a copy and then delete the working area. So a copy is made only to throw the original away. To stop that, a frame has to be allowed to hold nothing while its picture lives only in the buffer's working area. It also needs a way to take over a DrawArea pointer rather than copy it.

I keep store(), because add_frame really does need two pictures. I add a no-argument constructor that leaves _drawarea null but still takes the next frame number. I drop the two null asserts, since deleting null is harmless. set_palette becomes a no-op on an empty frame, because the palette sharing in Buffer loops over every frame. The new adopt() must return early if it is given the pointer it already holds, or it would delete its own picture. area() can now be null, so callers such as copy_out and copy_into need a look; Buffer should only copy out after a write-back. Tests should check that switching frames and buffers keeps every picture intact, and that palette changes don't crash on empty frames.